Several sources in the icon-rendering code have drifted from the project's formatting style: trailing comments in the icon renderer tests are misaligned, some calls break in awkward places, and an include sits in the wrong group. Bring these files back in line with the formatter so they are consistent and later changes don't carry whitespace noise.

This is a formatting-only pass, and no behaviour changes. In the icon renderer test file, the `// the left half` comment on the Pie 0.5 row is not aligned with the `// the lower half` comment on the Curtain row under it. The `white` pixmap in the PngFile round-trip test is also wrapped after the `tint(` arguments instead of breaking after the `=`. What the formatter produces is what I want, so I pad the comment to line up and move the break to after the assignment. I'm not hand-tuning the layout, because hand tweaks would only be undone by the next formatter run.

The same pass touches other files in the same way. In the icon-render tool, the CLI include joins the first include block, and the long `--size` option chain and the ternaries get rewrapped. In the style helpers, `rawValue` is collapsed to a single line. No test should change meaning. The existing tests must still compile and pass unchanged, and that is the only check needed.